When an employee is under an exclusion order, no tax or USC is deducted from their pay. The tax card still names their ordinary basis, though: Cumulative, Week/Month 1 or Emergency. That misleads anyone reading the card, because the zero tax lines look wrong. The card should show "Exclusion Order" as the basis while the order stands, whatever basis is on file.

Right now `LoadTaxCards` reads the employee's tax basis, pay period, credit and cut-off. `CardHead` then fills the basis column through `CardTaxBasisText`. That function looks only at the first letter of the trimmed, upper-cased basis: C gives Cumulative, W gives Week/Month 1, and anything else gives Emergency. The employee's EXL_ORD field is never read. So a card for an employee whose pay had no tax or USC taken still says, for example, "Cumulative", even though the lines beside it show zero tax.

I'll carry the order on `TaxCardEmployee` as a bool, set only when the trimmed EXL_ORD is exactly "Y". I'll also give `CardTaxBasisText` a second parameter that defaults to false, so any other callers keep today's result. When the flag is set, the function returns "Exclusion Order" before it looks at the basis at all. I'm not mapping a special basis letter, because the order is a separate field and can stand alongside any basis. The period share of credit and cut-off should stay as it is, since it depends on `payPeriod` and not on the basis text.

Tests should cover the order overriding both a C basis and an E basis, with monthly and weekly credits unchanged. A processed pay run for an employee with an order should show zero tax, cumulative tax and USC, net pay equal to gross less PRSI, and "Exclusion Order" on the rendered card page.